When the QuickSync encoder shuts down, any encoded units the transform still holds are lost. A hardware transform driven through its events is flushed, and a synchronous one is drained but its output is not delivered. Encoders with look-ahead keep several frames inside, so the last frames of a recording or stream never reach the output callback. Shutdown should hand every unit the transform still holds to the callback, in encode order. This should work for both the event-driven hardware path and the synchronous software path.

Today shutdown sends end-of-stream. For an async transform it then flushes, and for a sync one it drains and calls drainOutput(false), which throws the units away. The comment gives the reason: shutdown may run under the caller's locks, where no output may be delivered. I'm dropping that restriction. The units go to the callback on the shutdown thread, and a waiting sample the transform has not taken yet is released, not encoded. For the async path I can't just call ProcessOutput in a loop, because the hardware transform answers on its own threads. So I make pumpEvents report whether it handled everything, failed, or saw METransformDrainComplete. Shutdown then polls events for a bounded time, around kAsyncDrainWait, and warns if the drain never completes.

The fake transform in this test file needs to imitate a look-ahead encoder, or the existing tests never exercise held output. I'm adding a holdOutputs switch. When it is on, ProcessInput queues units without announcing them, and ProcessOutput answers MF_E_TRANSFORM_NEED_MORE_INPUT until a drain. On MFT_MESSAGE_COMMAND_DRAIN the fake sets draining. If it is async, it also posts one METransformHaveOutput for each unannounced unit and then METransformDrainComplete. That matches how a real MFT reports a drain.

A new test runs both hardware and software with holdOutputs. It encodes three frames and expects nothing back during encoding. At shutdown it expects exactly three units, in input order, with the first a keyframe and the last not. It also checks framesEncoded is 3, the parameter sets are valid, there is no "did not drain" warning, and the transform is released. The existing hardware test now expects the last message to be DRAIN rather than FLUSH.